Windows get "— Velgrano Quillet" appended to every caption because the display name is set. There is no program icon. Qt's own texts, such as standard buttons and file dialogs, follow the system locale instead of Japanese. Setup is also duplicated across main, the benchmark and the tests. Every window should share the same naming, icon and Japanese Qt texts.

Right now main sets the organisation, application name and display name right after constructing TQuilletApplication. The benchmark and the test main repeat parts of this. Because applicationDisplayName is set, Qt appends it to every window caption. TMainForm::UpdateCaption and the Prompter message box also read the title from it. No window icon is set, and no translator is installed, so Qt's standard button texts and file dialogs are not in Japanese. I'll move the shared setup into a free function, ConfigureApplication, which the constructor calls. It sets the names and the window icon, and it loads Qt's "qt_" translation for Japanese/Japan from QLibraryInfo's translations path.

The display name goes away everywhere. The caption and message boxes instead take a title from AppUtils (kProductTitle), so the main caption stays "title - project". If the translation doesn't load, I delete the translator and return false rather than failing. Otherwise it returns installTranslator's result. The icon path moves into AppUtils as Quillet.png and is reused by the desktop entry. The file-association test should now expect Quillet.png.